Every undoable command copies all ten registers when it starts and compares them again when it ends, even though most commands never touch a register. That is wasted work on every keystroke. Registers should be saved for undo only when a command actually writes one.

Right now BeginChanges copies registers_ into pending_.registers, an optional, every time. EndChanges then compares that copy with registers_ and drops it when they match. The copy and the compare happen even when the command is pure stack arithmetic. The cost is the ten register strings, paid twice per command for nothing. I could keep the eager copy and only skip the compare, but the copy itself is the expense. So I'd rather save lazily. A TouchRegisters helper, called just before any register write, copies the registers the first time in a tracked change and only while tracking_ is set. Change::registers becomes a unique_ptr<Registers>, which keeps the empty case cheap to hold and to move.

Every writer has to call TouchRegisters first: StoreTop, SetRegister and ClearAll. Any register write I miss would slip past undo, so I need to go through the other writers. EndChanges still resets the saved copy when the final registers equal it, so writing a register back to its old value leaves no register change. A test should check three things. A plain push yields a Change with no registers. A store yields the old registers. A set that restores the same text yields no register change.